Today the live-view receiver binds its UDP port on every IPv4 address. It accepts any datagram whose sender address matches the unit, whatever port that datagram came from. So a second program on the same machine, or traffic reaching another interface, can feed or disturb the live stream. The receiver should listen only on the local address that carries the unit's control connection. Within one session it should take datagrams from the unit's one sending port and drop the rest. It must still recover if the unit reopens its sending socket.

Right now UdpConnect binds m_UdpSocket to QHostAddress::AnyIPv4 on the live port with DontShareAddress. HandleDatagram then filters on one thing: whether the sender's address equals the unit's address from m_pRebuildLink. Anything from that host gets through, from any source port. A datagram that is not from the unit is dropped, with a throttled warning. The sender port is never passed down from OnReceive, so the receiver cannot tell two streams from the same host apart.

I want two narrowings. First, UdpConnect takes an optional local address, the one the control connection uses, and binds there. A null address keeps the current AnyIPv4 behaviour, so other callers still work. I store it in m_LocalAddress and add BoundAddress() so callers can see what was really bound. Second, I split the acceptance test into a new FromUnit(sender, senderPort) and add a port argument to HandleDatagram. The first datagram of a session from the unit's address fixes m_iUnitSourcePort, and UdpConnect resets it to 0 each session. I could pin the port forever. But if the unit reopens its sending socket, the live view would go dead until the next reconnect. So a new port is taken only once the old one has been silent for SOURCE_PORT_QUIET_MSEC. A QElapsedTimer measures that silence and is restarted on each datagram from the accepted port. A port of 0 is tested before the clock is read, which matters right after the reset, when the clock is invalid. UnitSourcePort() exposes the port for diagnostics and tests.

Edge cases: sender addresses still compare with ConvertV4MappedToIPv4. The port-switch rule must not flip back and forth while two ports are both active. Only a port that has really gone quiet may be replaced. Dropped datagrams are still logged through the throttle, with the reason for the drop, and taking a port gets an info line.

The caller has to pass m_pTcpConnection->LocalAddress(). A failed bind on that address probably means another program holds the port, and the caller should handle that case separately. Tests should pin these points: binding on the given address, with AnyIPv4 when it is null; the first port being taken; a second port being rejected while the first keeps sending; the switch happening after the quiet period; and the reset on reconnect.